Two problems with the progress HUD's messages. When a second message arrives while the first is still springing in, its display time should count from the end of its own spring, not from the first one's; otherwise it can disappear too early. Also, an information message with no text, whether absent or empty, should show nothing and should not replace a message already on screen. Server replies with a null message now reach the app as empty text, so this case comes up in practice.

A message shown during the spring of an earlier one is laid out 0.4 s later and then springs in itself. I want its time on screen to start when its own spring ends. With a 0.2 s spring, a short second message sent 0.1 s after the first should go at 0.5 + 0.2 + 2.0 from the first show. One sent at 0.3, just after the first spring ends, should go at 0.3 + 0.2 + 2.0. A long 100-character text gets 4.5 s instead of 2.0. The toast has the same rule, and the two should behave alike. The dismiss timer probably has to be started or restarted when the deferred layout finishes springing, and not when the call comes in or when the first spring ends. I still need to check where the HUD arms that timer.

The empty-text case comes from the model layer. A JSON null used to reach the message as the text "<null>", and it now reads as empty text. So showInfoWithMessage can receive an empty string or no value at all. I have two options: dismiss the current HUD, or ignore the call. I want to ignore it. An empty info message carries nothing worth showing, and wiping a useful message such as "签名错误" only because a later reply had no text would lose information.

The tests cover all three timing cases in one loop, so each case starts from a cleanly dismissed HUD. Each one checks that the second message is still on screen with its own text 0.06 s before its deadline, and gone 0.06 s after. A second test shows no HUD for a missing or empty message, and checks that a shown message keeps its label when an empty one follows it.